Today the remote source's progress, connection tests, server-trust questions and failed-file prompts reach the front ends only as Spanish message boxes and status text. The terminal tool has to pick those strings apart to react to them. The front ends should instead get them as values and word them in their own way. Tests must be able to script the answers and check what was reported.

Right now the batch tool's DownloadAnswers recognises a failed file by comparing the message-box title with "Error de descarga de archivo". It pulls the path out of the quoted text and counts attempts per path in a map. It also reads progress by running sscanf on "(%zu de %zu)" in the progress text. That breaks as soon as the wording changes. The Frontend interface is getting pure virtuals for remote progress, connection-test reports, trust questions, retry questions and scan ends. That means every implementation, this scripted test frontend included, has to provide them.

For the scripted frontend I record each call in public vectors and answer questions from deques the test fills in beforehand. A question the script leaves unanswered is answered No or Cancel, and ADD_FAILURE reports it, so a test can't pass because of an answer nobody chose. The connection-test vector keeps both silent and non-silent reports, and a parallel vector holds the flag. Progress comes from the test upload's worker thread, so showRemoteProgress takes a mutex. The other methods run on the caller's thread. Tests should pin down the order of questions and the fallback answer when none was scripted.